When the database server is reached as "localhost" without a CA file, the MySQL driver talks over the local socket and uses no port. Logs and messages still name it "host:port/database", which points at a port that plays no part. They should name it "localhost/database" in that case. The files kept for each database must keep their current names.

Today DatabaseServer::place() always formats "host:port/database". That one string does two jobs. It names the files kept for a database, and it is the name logs and messages show. When the host is exactly "localhost" and no caFile is set, the client library goes to the local socket whatever the port is. Showing the port there suggests a TCP connection that isn't happening. With a CA file, the TLS relay does go by TCP to the port, so the port does matter then. I can't just change place(), because file names are derived from it and existing files would stop being found.

So I'll leave place() as it is and add a second name for display, built on a check that mirrors the library's own test. That test is an exact match on "localhost" with no CA, and the port is ignored. The display name uses "localhost/database" when the check passes and falls back to place() otherwise. The database class's static place() also gets a display counterpart, and callers that write to logs or messages probably need moving over. Tests should cover four things: "localhost" with no CA shows no port, "localhost" with a CA keeps the port, "127.0.0.1" keeps the port, and place() itself is unchanged.